An "Alpha" attribute that is written oddly, such as "128.0", " 128 ", "abc", a fraction or a negative number, is read inconsistently across colours, shading segments, composite frames and page objects. It can leave an object faint or unseen. A whole number written with a sign, a trailing point with zeros, or surrounding spaces should be honoured, values above 255 held to 255, and anything malformed treated as fully opaque.

Each place reads Alpha through GetAttr_Int with a default of 255, and they clamp differently. The shading's own alpha goes into ParseSegments unbounded, and only the qBound there limits it. Each segment colour's alpha is bounded to 0..255. The fill colour's Alpha is not bounded at all. Probably GetAttr_Int gives 0 or some other surprising result for text that is not a plain integer. A negative value clamps to 0 everywhere but the fill colour. Either way a malformed value can end up hiding what the object draws, which is the worst outcome for a value the writer got wrong.

I will give OfdHelper one parser that takes the raw attribute text and use it everywhere Alpha is read: the shading and its segments here, OfdTypeFillColor, the composite frame and the page item. It reads the text as a double, so spaces, a sign and "128.0" pass. It returns 255 for empty or unparsable text, non-finite values, negatives and fractions, and holds values above 255 to 255. The qBound on the shading's alpha in the segment multiply stays; it is now redundant but harmless. The header comments on Alpha should name the new rule. The alpha test should take the attribute text as written alongside the expected value, covering the accepted forms and the malformed ones that fall back to 255.